Folders and files whose names are not valid text in the system encoding, such as Latin-1 names on a UTF-8 system, misbehave in the shell tree. They show with replacement characters. Their paths do not map back to the real bytes on disk, so the tree can lose track of whether such a folder still exists. Changes inside them go unnoticed, and dragging one or opening it in the file manager points at a name that does not exist. Every file the tree lists should be reachable, watched, dragged and opened exactly as on disk, with a readable label.

Today the tree gets its entries from the shellfs enumerator, which turns raw directory bytes into a QString with QFile::decodeName. A name that is not valid in the locale encoding comes back lossy, so the QString no longer encodes to the original bytes. Everything downstream trusts that string. addEntry puts entry.name straight into column 0. handleChanges asks QFileInfo(path).isDir() whether a changed folder still exists. The context menu and mimeData build URLs with QUrl::fromLocalFile. The drag payload is first.toUtf8(). Each of these re-encodes the lossy string, so for such names the stat fails, the URL is wrong, and the drag carries bytes that name nothing.

The enumerator is moving to pathbytes::decode, which keeps undecodable bytes recoverable in the QString. This file then has to stop going through Qt's own encoding paths. The node's name and path stay the byte-keeping form, because they are identities used for matching and monitoring. Only the visible text goes through pathbytes::display. The existence check becomes pathbytes::isDir, the URLs come from pathbytes::toUrl, and the drag format gets pathbytes::encode instead of toUtf8. I could patch each call site with QFile::encodeName, but that is the same lossy mapping run backwards. Centralising it in one helper keeps shellfs, the profile code and the main window agreeing on a single encoding.

QFileSystemWatcher also encodes paths internally, so a watch on such a folder would probably attach to the wrong name or fail silently. I am swapping it for FolderWatcher. The tree only connects directoryChanged, and I keep the name and signature of that signal so the debounce through pendingChanges and changeTimer stays as it is. I still need to check that FolderWatcher offers the add and remove calls the monitoring code makes on d->watcher.

Edge cases. A folder that vanishes must still be detected by the isDir test, so the nodes get monitorStarted cleared and the parent's read removes them. That now works for odd names too. The visible text is no longer the identity, so anything comparing labels must compare display forms. The main window's SelectPath is being changed to compare against pathbytes::display of the last component, which matches. The drag payload format changes from UTF-8 to the byte-keeping encoding. Whatever reads dragFormat() on drop needs a look so it decodes the same way, or same-app drags will break even for ordinary names with non-ASCII characters.

A test should create a folder and a file whose names contain a byte invalid in UTF-8, for example 0xE9. It should check that the tree lists them with a readable label and expands the folder. A file created inside should make it reread through the watcher. Removing the folder should drop its node. The drag's URLs and custom format should round-trip to the exact on-disk bytes. Plain ASCII and valid UTF-8 names should behave as before.